The main window class carries more than it needs. It keeps a pointer to the manual-upload helper and to the show-password action even though Qt already owns both. Its title-bar behaviour is spread over separate mouse-press and focus-in overrides plus a hook installed in Form_Load. Opening the logs and re-showing the About and recent-contacts windows each need their own handling.

I want a leaner main-window interface that behaves the same for the user. That includes the Alt+H password toggle, the manual upload and the log menu items. Windows that are already open should probably come to the front rather than open again.

Today frmMain holds ManualUpload* m_manualUpload and QAction* m_showPassword as members. Both objects are parented elsewhere: ManualUpload takes the window as its QObject parent, and the eye action is added to the password box and to the window. The pointers exist only so the window can reach them later. ManualUpload will now report its "choose a file first" hint through m_station.showJob, so the window need not keep the helper. I can drop the member and its forward declaration. The show-password action can probably live as a local, with its toggle handled in a lambda.

The title-bar hook is installed in Form_Load and relies on mousePressEvent and focusInEvent. I'd rather catch what matters in one event() override than keep two narrow handlers, so the Form_Load comment stops mentioning the hook.

openLog(path) becomes logExists(path), a check the menu handlers can share before acting. The scripted test prompter loses openUrl and openedUrls, so I still need to see how a log gets opened afterwards and which tests relied on that record. bringUp(QWidget*) gives About and RecentContactsView one path: if the QPointer is still alive, raise and activate the existing window instead of building another.

Tests should pin down several things. Alt+H still toggles the password. A missing log gives a message rather than a failed open. Opening About twice yields a single window. ScriptedPrompter now records only text, title, buttons and the preferred answer, plus fileDialogFolders, so assertions on parent or icon have to go.